The carrier-oscillator test file has drifted from the project's formatter settings. Several lines run past the column limit, short lambdas and loop bodies are packed onto single lines, and one assertion wraps in a way the formatter would not produce. The result is noisy reformatting whenever someone edits the file. I want the file to read exactly as the project's formatter would leave it, so that a format check passes cleanly and later diffs show only real changes. What the tests check and how they run must not change.

The tests in this file are correct, but their layout does not match the formatter output. The hysteresis test builds a `fill` lambda with a one-line body. The aliasing test splits an `EXPECT_NEAR` whose two `toneAmplitude` calls sit together on the first line, so the tolerance is stranded on the continuation line. The partial-bank test puts a `for` loop with a long `EXPECT_NEAR` body on a single line that runs well past the limit. The Nyquist test's list of two unary-plus lambdas is also spaced differently from what the formatter emits.

The cause is probably that these lines were written by hand, or under older settings, and were never passed back through the formatter. The other sources I am touching at the same time have the same drift: one-line switch cases, one-line inline function bodies, over-long expressions and misaligned trailing comments. So this is one consistency pass, not a fix to this file alone. I am running the formatter rather than hand-wrapping lines. Hand edits would probably drift again, and they would not prove that a format check now passes. The formatter's output for the lambda parameters, `OscRig&r` and `float*o` with no spaces, looks odd next to the rest of the file. I don't know why it chooses that. I am leaving its output as it is rather than fighting it with exceptions, because the aim is a file the tool leaves untouched.

The main risk is a change in meaning hidden inside the whitespace. I need to check that each moved expression keeps its operands and grouping. The same tone frequencies, sample rate and 0.02 tolerance must stay in the aliasing assertion. The partial loop still runs h from 1 to 6 with the streamed `<< h`. The `fill` lambda still writes every element of `hz`. Breaking a `for` body onto its own line without braces is safe here because the body is a single statement. The change to the half-band tap indices elsewhere, from a runtime table to a fixed one, is a real code change. It is not formatting, and it gets its own review, separate from this file.

No new test is needed, since nothing observable changes. The check is that this file builds and every test in it passes as before. Running the formatter a second time should produce no further edits, which confirms the pass is stable.